The internal-forces stage, which writes the member-station report section and the moment and shear files, takes the structure as loose pieces: joint coordinates, member end joints and the member count, passed separately. Callers have to unpack and keep these in step by hand. It should accept the run's structure as a single value, matching how the rest of the pipeline is moving.

Today InternalForces takes XCoord, JN and NM as separate parameters, alongside LoForce, the decimal format and the three output files. The run is being reorganised around one structure object that carries XCoord, JN, NM and the other counts, and the stiffness and solve steps already take that object. Keeping the loose triple here forces the caller to pull fields back out, and it leaves room to pass a JN and an NM that belong to different structures. So I change the declaration to take a const Structure& in their place, include the structure header, and update the comment that describes the inputs.

In the body I bind local references named XCoord and JN, and a local copy of NM, at the top. The WriteStations helper then stays as it is, but SampleLoad now switches on load.Kind() and returns for LoadKind::kNone before its loop. Every call site of InternalForces needs a look and probably a one-line update. A test should check that BM.TXT, SF.TXT and the report section come out byte-identical to the current output for the same input.